Vault API error messages print the request URL exactly as given, but the path can come from the command line (-c), so it is outside text like the server's own messages and can be arbitrarily long. The URL line should be bounded and cut the same way as the other untrusted parts of the message. Server texts in error messages should also follow the same 4 KiB rule the log uses, so the two never disagree.

Right now this file has its own cutting logic. `cutText` keeps a text whole while its total size is at most `kServerTextLimit`. Past that, it keeps a UTF-8-safe head (via `utf8CutLength`) and appends "… [cut: N bytes in all]". `ServerTextJoin` builds the bulleted error list while holding only a bounded head. `vaultErrorMessage` applies this to the namespace and the error entries but appends `error.url` untouched. A long or odd path typed with -c therefore goes into the message in full.

I'd rather not grow a second copy of the rule. The log already cuts outside text, and the header comment should say the result matches "as the log shows it". So `kServerTextLimit` becomes an alias of `kLogTextLimit`, and `cutServerText` becomes an inline forwarder to `cutLogText`. Other callers of `cutServerText` keep compiling. The header gains the base/log include, and this file drops base/utf8. The error list uses the log's text builder, appending "* " and each entry. I expect that builder to keep memory bounded the way `ServerTextJoin` did, but I still need to confirm that. Any other users of `ServerTextJoin` also need a look, since it goes away.

The paths through the function stay the same. A raw single error is cut directly, an empty list yields an empty body, and a "root/" or empty namespace prints nothing. Tests should check four things. An over-limit URL is cut with the byte-count suffix. A cut never splits a multibyte sequence. A joined list over the limit reports its full joined size. Short texts pass through unchanged.